Charts imported from PowerPoint files lose two kinds of visible detail. Data labels that the file turns on to show each point's value never appear. Axis lines and major gridlines are always drawn in the same thin grey, even when the file gives them its own colour and width or hides an axis line altogether. Slides that depend on printed values, or on a styled or hidden axis, look wrong next to PowerPoint. Value labels should appear on bars and lines, with the file's number of decimals. Axis and gridline styling, including hidden axes, should be followed.

Today the chart drawer only paints geometry. `drawCategoryPlot` fills bars and strokes lines and areas, but it receives no chart and no text list, so it has nowhere to put value labels. Gridlines and both axis lines go through `line` with `kGridGrey` or `kAxisGrey` at 0.75. Nothing in the file can change that colour or width, and only deleted axes can stop an axis line from being drawn. The reader side is getting per-series `showValues` and `labelDecimals`, plus `valueLabelSize`, `gridLine`, `valueAxisLine`, `categoryAxisLine` and the two `...Shown` flags on `ChartData`. The renderer has to use them.

For lines, I want a small helper, `styledLine`, that uses the file's `LineData` when it is visible and `fillColor` resolves a colour. It clamps the weight to 0.25–10, and otherwise falls back to the current grey at 0.75. That keeps charts without styling looking exactly as they do now. A hidden axis is a separate matter. Its `noFill` line would simply fall back to grey, so the shown flags must gate the draw itself. I also have to map axes correctly. In a horizontal chart the value axis runs along the bottom edge and the category axis is the vertical line at zero. In a vertical chart the category axis is the horizontal line at zero and the value axis is the left edge. The old code drew the same two lines, so only the colouring and gating change.

For labels, I would rather not make a second pass that recomputes bar offsets and stack positions. It is simpler to pass `chart`, a label size and the `texts` vector into `drawCategoryPlot`, and emit labels where the geometry is already known. A local lambda centres a bold text box of width five times the label size on a point. It checks `showValues`, that the index is within the series' values, and a cap of four times `kMaxLabels` on the texts, so a dense chart cannot flood the slide with boxes. Clustered bars get the label just past the bar's end: outward by sign of the value, and further out horizontally because text is wider than it is tall. Stacked segments get it in the middle of the segment. Line points get it one label height above the point. The index into the drawn points advances only over finite values, so gaps in a series don't shift labels onto the wrong points.

For the text itself, `numberText` gains an optional decimals argument. When it is non-negative and the value's magnitude is below 1e15, it prints fixed-point with at most 10 digits. Otherwise it keeps the existing `%.10g` behaviour. The buffer grows to 64 bytes, since fixed-point output of large numbers is longer.

The label size comes from `valueLabelSize` clamped to 6–24 when set, otherwise the axis label size. It is then capped at 1.5 times that size, so an outsized file setting can't swamp the plot.

Tests should pin down several things. A series with `showVal` yields one text per finite value, with the file's decimals ("0.0" gives one digit). Positive and negative clustered bars put labels on opposite sides of the bar end. Stacked labels sit inside their segments. A `noFill` axis line is not drawn. A coloured gridline uses the file's colour. A chart with no axis or grid styling still gets the grey lines.